A label whose data set has since been renamed or dropped should still open: all its elements load, and the user is told once that the data set cannot be opened. Nothing from the label open before, such as its PRODUCTS binding, should carry over. The missing data set's name should be kept so it is not silently lost. Starting a new label should leave it as bare as a fresh one. This path is not pinned by any test today, and the tests each use their own front-end fakes.

The binding fixture already loads bound labels and checks `VaDa()`. The comment I want to write assumes `lab` starts out bound to PRODUCTS, which I still need to confirm against the fixture. What nothing checks yet is a label saved with `daDataSet`, `ExtractData` set and a `DatasetName` the database no longer has. Messages raised while loading also have nowhere common to go. The image tests collect them in a `TNoticeFrontEnd` with `Messages`, `LastFilter` and `PictureFile`. The window tests use `TScriptedPrompts`, answered with `QMessageBox` buttons. I would rather have one scripted front end in the test support folder. It would record `Errors`, `Questions` and `Filters`, take canned `OpenName`/`SaveName`, and be answered with `TMVAnswer` values, so the model never depends on Qt message boxes. Moving both existing suites onto it avoids a third fake just for this test.

For the gone data set, I expect `LoadLabStream` to report exactly one error, "CAN'T OPEN DATASET", and still load the single text element. `DataSet()` should be null and `DatasetName` should stay "RENAMED", so saving again does not drop the name. The label should be invalid for data (`VaDa()` false) and not modified. It still asks for extraction, so `ValidData(true, true)` should throw `EMvError` rather than quietly pass.

The second half pins `Reset()`. First I add a counter and mark the label modified. After reset, elements and counters should be zero, `ExtractData` off, `DatasetName` empty, the undo count zero and `Modified()` false. `ValidData(true, true)` should then return false instead of throwing, because nothing asks for data any more. At the end I detach the front end so the fixture's later teardown never reaches a destroyed local.